The OpenAI and Azure client checks its base URL at setup. When that URL is not http or https, the error message repeats the address verbatim. If the address carries credentials in its userinfo, they end up in logs and terminal output. Such addresses should be redacted in this message, the same way the shared HTTP layer now redacts URLs in request errors.

The client also does its own JSON parsing and serialization, and its own percent-encoding for Azure deployment names and API versions. This should be consistent with the other clients instead of being a private copy.

Today the OpenAI client includes a private agent JSON helper and uses parseJSON to decode replies and toJSON to build request bodies. It also has a local percentEncode, which keeps alphanumerics and the unreserved set of -, _, . and ~ and escapes everything else. endpoint() uses percentEncode for both the Azure deployment name in the path and the api-version query value. NewOpenAIClient builds its "invalid API address" error by quoting options.baseURL as it is, so any userinfo in that string goes straight into the message.

The HTTP utility now redacts URLs in its own request errors through redactURL. The Anthropic client is moving to the shared util JSON header, and its invalid-address message gets the same redaction. I want this client to match. So I will wrap the base URL in util::redactURL before quoting it. Decoding will go through util::parseJson<nlohmann::json>, and the request body will be written with util::jsonTextSorted. Sorted output keeps request bodies deterministic and makes them easy to compare in tests, assuming it matches what toJSON produced. I still need to confirm that. I will drop percentEncode and call util::escapePathSegment for the model and util::escapeQueryValue for the api version. The first question is whether those functions escape exactly what percentEncode did. A path segment escaper might leave characters like ':' or '@' alone, and that would change Azure URLs for odd deployment names. For ordinary names made of letters, digits, dashes and dots the output should be the same. Once percentEncode is gone, <cctype> is no longer needed, and the json_text include gives way to util/json.hpp.

Edge cases: a baseURL with trailing slashes is trimmed before the scheme check, and redaction happens after trimming, so the message shows the trimmed, redacted form. A non-http URL with no userinfo should come out unchanged. Whatever error util::parseJson returns is passed straight through by decodeReply. The wording may differ from the old parseJSON, so tests that match the exact text need to be checked. The token redaction on transport errors stays as it is.

Tests should cover several cases. An invalid scheme address with embedded user:password should not contain the password in the error. An Azure endpoint with a model name containing a space or slash, and an api version with special characters, should still be escaped in the expected places. The serialized request body should be byte-stable for a fixed input. A malformed reply body should still produce a failure rather than an exception.